Copying a large file with our progress-reporting copy routine is noticeably slower than a plain cp of the same file, because every chunk is first read and only then written, one after the other. Large copies should get closer to cp's speed. Nothing else should change: small files copy as they do now, every write, progress call and answer stays on the calling thread, progress is still reported after each chunk in order, a stopped copy resumes at the exact byte where it stopped, and a failure or cancel mid-file leaves no file behind.

Today CopyFileWithProgress loops while done < total. Each pass reads up to kCopyChunkSize bytes with ReadFile into the per-thread buffer from CopyBuffer, checks for sparse zeros, writes, and calls the routine. The read and the write never overlap. Each chunk is copied twice, from the source's cache into the buffer and from the buffer into the destination's cache, and one copy always waits for the other. On a large file that idle time adds up.

I want the reads to run ahead of the writes on a second thread, and only for large files. A thread start and a ring of buffers would cost small files more than they gain, and small files are where the reused per-thread buffer already matters. Below kReadAheadFrom the new reader simply calls ReadFile into CopyBuffer's buffer on the calling thread, as before. At or above it, a thread fills a ring of kReadAheadSlots chunk-sized buffers. The copy loop only asks for "the next chunk" and gets a pointer and a count back. The loop stays the same otherwise, and so do sparse handling, writes and reports.

The code suggests other ways. Larger chunks are the obvious one, and mapping the source and writing from the view saves a copy. The header will record that both measured slower through the bench. For the handshake I avoid events and semaphores, because under Wine each wait or signal is a wineserver round trip. An SRWLOCK with two condition variables does not cost that round trip: filled_ wakes the writer and room_ wakes the reader. The bench's thread variant uses WaitOnAddress for the same reason.

Several edge cases need care. A chunk handed out must stay valid until the next call, so ready_ counts it until then and is only decremented on the following Next. A read error is stored in the slot and set as the last error on the calling thread, so fail(GetLastError()) still reports the right code. A shrinking source gives got == 0, and the reader thread stops after that or after an error. When the copy stops early, the reader may be blocked on room_ with a full ring. The destructor therefore sets closing_, wakes it and joins. The copy's result is told through the last error, so the destructor saves GetLastError before the join and restores it after. If the ring cannot be allocated or the thread cannot start, I fall back to the calling-thread path rather than fail. The reader starts at the handle's current position and is given total - done. Resume then depends on the input already being positioned at done before this point; I should check that, because read-ahead means bytes read are not bytes written.

Beyond this routine, the header needs kReadAheadFrom and kReadAheadSlots with the reasoning behind them. The doc comment must say that a second thread reads while every write and call stays on the caller. The bench gains mapped and thread variants, so the choice of approach can be re-measured.

Tests should use a file that spans more chunks than the ring holds. They should check that it copies byte for byte, with exactly one report per chunk plus the stream switch, at the right offsets. A stop mid-file, with chunks already read ahead and never written, must resume at the stopped byte, and a second stop and a final run must finish intact. A failing write and a cancel mid-file must each return the right error, leave no destination, not run on long after the failure, and let the next copy start from zero and finish.